When the game cannot get a GL rendering context, the error box shows only the window system's English message, "Can't Create A GL Rendering Context." Spanish-speaking players get no explanation. The box should keep that message and add a plain Spanish line saying the graphics card or its driver did not provide the game's OpenGL context.

Today, when a session cannot get a rendering context, run() returns nonzero and the message "Can't Create A GL Rendering Context." goes to stderr. The same text goes to the message box. The box therefore shows only the window system's wording. That tells a player little about what actually failed and is not in the language the rest of the user-facing text probably uses. I want the box to keep the original sentence, since it names the exact failure and matches what goes to stderr. Below it, after a newline, I add a Spanish sentence: "No se pudo crear el contexto OpenGL del juego: la tarjeta gráfica o su controlador no lo dio." I am keeping the original text rather than replacing it, because anyone searching for that error still needs to find it.

The stderr output stays as it is, and the test's find on stderr keeps checking the English phrase. The box assertion has to change from the bare English string to the two-line combined string. It should match the whole text exactly, so the order and the single newline are fixed. The code that builds the box text, wherever it lives, still needs to be changed to append the Spanish line.